The source formatting is inconsistent from file to file. Trailing comments are aligned differently, namespace-closing comments use a different gap, and short bodies and long calls are wrapped unevenly. The code should follow one formatting style so reviews show real changes rather than whitespace noise.

In this file there is a stray blank line after the include of app/settings_file.h. The ReadNumber template has its template head on the same line as the function. The closing anonymous-namespace comment sits two spaces after the brace. The other files show the same drift. Some trailing comments are aligned in their own column and some are not. The namespace comment uses two spaces everywhere, while many trailing comments use three. Short bodies and long expressions are split or joined with no pattern.

I will apply one style across the whole tree instead of fixing each spot by hand, so that the files agree. The rules are: three spaces before a trailing comment, aligned within a block; the template head on its own line; a wide line limit that joins short one-line bodies and wraps only very long lines. The change is whitespace only, so behaviour stays the same. The existing tests should still pass after it. The real check is that running the formatter a second time changes nothing.